The command-line tool prints recognition results only as a readable English line. Users want it to print the same result sentences the main window shows, in their user-interface language, which they can pick by name or take from the locale. Output without --format stays English so scripts keep working.

Today TOutputFormat has Text, Json and Tsv, and Text is the default. It maps to FormatText, which writes one English summary line per recognition. No option picks a translation, and the output context has no place to carry one. I am splitting the meaning. A new Summary value becomes the default and keeps FormatText's English line. Text, reached only through an explicit --format text, writes the main window's sentences through FormatSentences. Reusing Text and changing what it prints would break anyone who relies on the current default output.

TCliOptions needs a uiLanguage string. It is empty by default, and then the translation comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Parsing has to reject an empty --ui-language value. The translation should be loaded only for --format text without --profile or --list-languages, and a missing translation should exit with status 2. Tests should check that the default output stays the English summary, that explicit text output comes out translated, and that results are labelled per input only when there is more than one input.